Saving a patient photo over an existing one discards the old photo for good. The replaced photo should be kept as a recoverable version, the same as other pictures that get written over. If the old photo cannot be kept, it should stay in place rather than be lost. A warning raised while saving should still reach the user.

Right now PatientPhoto::write takes the picture folder and chart number and works out the target path. It calls savePictureJpeg straight onto that path and returns a user message only when the path cannot be worked out or the error code is non-zero. Whatever photo was there before is simply overwritten, and nothing records that a replacement happened. The other places that overwrite pictures, saving under another name and saving selected board slots, are moving to PictureHistory::replaceFile. The photo should go the same way, so versioning and auditing live in one place.

So write will take a PictureHistory instead of a folder string and get the folder from history.pictureFolder(). It will hand the JPEG encode to replaceFile as a callback, with an AuditEntry that carries the chart number and a "patient photo" note. The decode-error message is still used when the encode itself fails. Otherwise I return whatever problem replaceFile reports. That covers a version that could not be kept, which leaves the old photo, and probably also warnings after a successful write. Callers have to build a history, and I still need to check each of them. The test should confirm that a fresh write replaces the file and that exactly one version appears under .versions. It should also confirm that an unwritable folder returns an error and leaves no file behind.